The query evaluator keeps its own private list of readable property names and the order they are tried in. That list duplicates the names the element-property module already owns, so the two can drift apart: a property renamed or added in one place is silently missing from read heads in the other. The evaluator also carries a hand-written prefix helper. The same two site queries and a chapter page are copied separately into the tests and benchmarks. The property names, the site queries and the sample page should each be defined once, with query behaviour unchanged.

Today `ApplyHead` checks `kClickHead`, `kSelectHead` and `kSetHead`, then walks `kReadHeads`. That is a local array pairing "id", "className", "title", "tagName", "innerText", "outerText", "innerHTML" and "outerHTML" with their `ElementProperty`. The first prefix that matches reads that property into `out`. Whether or not anything matches, the function returns `QueryMatched`. The property module already has a `kProperties` table that backs `PropertyFromName` and `PropertyName`, so the name list is kept twice. I want the prefix lookup to live next to that table, as a function that returns the first property whose name the head begins with, trying them in table order. `ApplyHead` then only calls it. I prefer that to exposing the table itself, because it keeps the ordering rule in one documented place. Since the project builds as C++20, `std::string_view::starts_with` replaces the local `StartsWith`, and `<array>` and `<utility>` are no longer needed.

The part to check carefully is order and membership. The old array was explicitly first-match-wins. I still need to confirm that `kProperties` lists these same eight names in the same order and holds no extra names. An extra name would quietly become a new read head, and a name that is a prefix of another would change which property wins. The return value stays `QueryMatched` in both the read and no-match cases, as before.

Separately, the chapter-line and image query strings are duplicated in the unit test, the micro-benchmark and the parse benchmark. I will move them into the shared chapter-page test header. The parse benchmark should build its page from `ChapterPageUtf8` with filler inserted, instead of keeping its own copy of the markup. Tests should pin down that both site queries still read the expected text, and that every read head resolves to the right property.